On the embedded engine, every statement of a CashVouch extraction run commits on its own. A run issues many statements, so it is probably slow. The run's statements should be committed together in batches while the run goes on. A run should report success only once its writes are durable. If a run fails, what it wrote before the failure should stay, as it does today. If those writes cannot be made durable, the error message should say so.

Today CashVouch::ExtractData calls report::BeginRun. Inside its try block it stages data, runs SetItem and CopyData, then drops the stage table. Each statement goes through the connections and commits as it ends. The catch block puts e.what() into sErrorMsg and returns 1. Summary gets the same treatment. The engine now offers db::WriteBatch: while one is open, the thread's embedded sessions commit in batches, and Commit throws db::Error if the commit fails. I open the batch right after BeginRun, before the try, so the catch block can still reach it. On SQL Server it changes nothing.

On success I call Commit at the end of the try. A commit failure then falls into the catch and becomes the run's error. On failure I commit too, so earlier statements persist as they did before. If that commit throws, I append its message to the original one. The destructor also commits, but it cannot report an error, so I commit explicitly before EndRun in both paths. A test should pin down both paths: a failed run keeps its earlier rows, and a run reports success only after its writes are durable.